Today every kept frame counts equally in a stack, whether it is the sharpest or a borderline one. The stack should be able to weight each frame by its quality grade, globally and per alignment point, so softer frames add less blur. It should also be possible to keep a different number of frames at each point.

At present KeepSharpestPerPoint takes one `keep` count for every point. It sorts each point's grades and sets QualityCut, QualityFloor, DifferenceCut and StackSize from that single number. Nothing in the stack scales a frame by its grade: the global path multiplies only FrameWeight's brightness term, and the point warps only mark frames as included. I am adding an overload that takes a per-point span, `keep[k]`. The old int version becomes a wrapper that fills a vector with the same count. A point beyond the span's length gets 0, which gives the max-float cut and StackSize 0.

For weighting, QualityWeight returns (q/best)², clamped to 0..1, and 1 when `best` is not positive. It is squared because a frame half as sharp loses more than half its detail. Both stacking paths should call it: the global path against the first-ranked frame's Q, and the warps against PointBestQuality. Tests should pin the edge cases: negative q, q above best, zero or negative best. They should also check the weighted mean in a small stack.